When the master collects stock batches from other tills during an exchange pass, it keeps no durable record of which batch is in flight or already booked. After a crash, a batch could therefore be lost or applied twice. The master's media file needs to track each batch's progress.

Today the media file's table list ends with the pending-work and booked-rows tables. Nothing in it records a stock batch moving from a till to the master. I want one row per batch. It holds the till number, a short step of either "COLLECT" or "APPLIED", the temporary token name the batch travels under, and the batch content as a memo defaulting to empty. With that, a restart can tell whether a batch is still being collected or its moves are booked and only the file deletion remains. Between passes the table is empty.

This follows the pattern the booked-rows table already uses: a named constant declared next to the other table names, plus a TableDef accessor. I append the table to the end of MediaTables, since that list sets the order a new file creates tables in, so earlier tables keep their positions. Existing media files probably lack the table, so how they gain it still needs checking. The step field is 10 characters and the token 64, which should fit "APPLIED" and the temporary names. A test should confirm a new file contains the table with these fields, and that a batch left in each step recovers correctly.